The wizard mode screen labels its profile radio buttons in English no matter what language the user runs the app in. The other screens are being made translatable, so these captions should also come from the translation catalogue, showing localized names where a translation exists.

Right now frmWizardMode's constructor goes through the kProfileCount radio buttons in m_optMode and sets each one's text straight from ProfileCaption(i). It turns the string view into a QString with QString::fromUtf8, which means the caption never reaches the translator. Elsewhere the pattern is being settled: message boxes, tray texts, status figures and kernel setting texts now pass through QCoreApplication::translate under a named context. So I'll look up each caption under kProfilesContext, and the source strings need marking with that same context wherever the captions are defined so lupdate picks them up. That definition site still needs a look. A caption with no catalogue entry falls back to the English source text, so nothing goes blank.

ProfileCaption returns a view that may not be null-terminated, so I copy it into a std::string before passing c_str(). A test should check that every option keeps its English caption when no translator is installed.